The command block is shared through a file that other programs of the session also open. If one of them truncates that file while a trade command is being written or read, touching the mapped pages can bring down the whole program. A truncated block should cost only the current command, which then fails cleanly, and never crash the process.

At present CTradeLink::WriteCommand takes the content lock and then runs WriteCommandBlock straight into shm_.Data(). ReadCommand does the same with ReadCommandBlock. Both work in place on the mapping. If another program has cut the backing file, the mapped page lies past the file's end, and a touch there can raise SIGBUS and kill us. The lock does not help, because any program can truncate the file at any moment. So I stop touching mapped memory from this file. I build the command in a private buffer the size of shm_.Size() and copy it in with shm_.Write. On the read side I copy out with shm_.Read and parse the private buffer. I lean on SharedMemory's Write and Read to move the whole block safely and to report failure through their return value. Any failure there turns into false or an empty string.

WriteCommandBlock now runs before the lock is taken, which keeps the time under the lock short. bytes stays 0 unless every step succeeds. Tests that poke Data() directly have to switch to building a local buffer and calling Write or Read. A test should pin down that a block that is closed or never opened refuses both Read and Write. It should also show that after a third program truncates the file, the content is restored as zeros and later writes go through.